Opening a damaged or truncated study file can destroy the pictures of the study that is already open. When a file is refused part way through, any pictures it read before the failure have already replaced the ones held under those slots. Also, an item whose picture block is bad, has a size of 0, or names a slot out of range can end up pointing at an old picture left by an earlier study. A refused file should leave the open study and its pictures exactly as they were. An item should only claim a picture that this file actually supplied.

Today ReadImageBlock reads each picture straight into image QuestionImageBase + slot. It sets hasImage from info.present and writes imageSlot when present is true. Nothing frees that number first and nothing checks the slot range. So a block that fails to make an image can leave whatever an earlier study stored there, and the item can still look as though it has a picture. Worse, the pictures land in their final numbers while the file is still being read. A later refusal, for example a count that lies or pixels running past the end, leaves the previously open study's table untouched but its pictures overwritten. The refused-file test wants a held picture at QuestionImageBase + 1 to survive byte for byte, and QuestionImageBase + 2 to stay empty.

The fix I want is to stage pictures while a file loads and only move them into place once the whole file is accepted. A plain out-parameter list threaded through every body reader would touch every study type's reader. Those already go through a shared slot reader, so I'll use an RAII PictureStaging that registers itself as the active one and keeps the previous pointer so nesting unwinds. ReadImageBlock consults that active staging and reads into a staged number far above every image the program uses. Without a staging it keeps the old direct behaviour. The destructor frees whatever was not committed, so any early return from the loader cleans up automatically. Commit frees the held number, copies the staged picture over it, and frees the staged one. If the copy fails, it clears hasImage and imageSlot in the table so no item points at nothing.

Edge cases matter. The same slot can be read twice, so staged_ is a map by slot and the later picture wins. A slot outside FirstImageSlot..LastImageSlot is read into a throwaway number and dropped, so the stream stays aligned while hasImage becomes "0". I always free the target number before reading, and I trust ui::IsImage after the read rather than present alone. A block whose pixels run past the end now sets ImageBlockInfo::damaged, and the staging records that. The loader must then refuse the file even though other body values cut short read as 0.

The loader still needs a look to construct the staging, check Damaged(), and call Commit only on success. Tests should feed several damaged files, including truncated pixel data, and assert that the table, the old picture and the empty slot are all unchanged and that gRow is untouched.